When something fails inside a task or timer tick, the loop's error handler gets only the exception's message. For errors that also carry what the system said beneath that message (their cause), the cause is lost. reportError() and the fallback of reportErrorBox() have no way to pass one along either. The three loops (plain, Win32 window, Qt) also each handle errors differently: the Qt loop, for example, cannot have its handler set off the GUI thread and does not survive a handler that throws. I want every loop to deliver the message together with its cause in one consistent way. When no handler is set, the cause should go to stderr after the message. Existing handlers that take only the message should keep working.

Right now MainLoop declares reportError(), setErrorHandler() and deliverError() as pure virtuals, and each loop implements them itself. PlainMainLoop and WindowMainLoop copy the handler under their general mutex_, print to stderr when none is set, and print to stderr again if the handler throws. QtMainLoop keeps its handler unguarded ("GUI thread only"), lets a throwing handler escape, and writes to std::cerr. runGuarded(), which already lives in the base, catches std::exception and forwards only error.what(). reportErrorBox(), also in the base, falls back to deliverError(message) when no box handler is set.

The problem is that some errors carry a cause, which causeOf() in platform/caused_error.h can pull out of an exception. By the time runGuarded() has called what(), the cause is gone. There is no parameter for it anywhere on the path from reportError() or reportErrorBox() to the handler, so the handler never gets a chance to show it.

I could add a cause parameter to each of the three virtual implementations. That would mean three edits to three copies that already disagree. The base class already owns the error-box handler behind its own errorBoxMutex_, so I'll follow that pattern. I'll move the error handler into MainLoop with an errorMutex_ and make reportError(), setErrorHandler() and deliverError() ordinary non-virtual members. reportError() only needs post(), which every loop overrides. For Qt, post() is probably the same queued invokeMethod that its reportError() used, but I should check that. The per-loop overrides, their errorHandler_ members, and the now-unused cstdio and iostream includes all go. Because the base locks its own mutex, setErrorHandler() becomes callable from any thread for every loop. The Qt and Win32 header comments need to say so, and the base comment should stop saying "loop thread, or before the loop runs".

For compatibility, I'll keep the message-only ErrorHandler. It gets a second overload taking a handler of message and cause. The old one wraps itself into the new one and ignores the cause, and an empty old handler clears the stored one instead of wrapping an empty function. Lambdas with one or two string parameters should each pick exactly one std::function overload. Callers passing nullptr or {} would probably become ambiguous, though, so existing call sites need a look. The cause gets an empty default everywhere, so current reportError(message) and deliverError(message) calls stay valid.

Now the edge cases. A handler that throws, and a missing handler, both end in the same stderr path: the message, then the cause on its own line only if it is non-empty. This also gives the Qt loop the catch it lacked. Exceptions not derived from std::exception still arrive as "Unknown error" with no cause. The error-box handler itself still receives only caption and message; the cause reaches the error handler only on the no-box-handler fallback, and the header comment should say that. deliverError() copies the handler under the lock and calls it outside the lock, as before, so a handler that calls setErrorHandler() does not deadlock.

Tests on PlainMainLoop should pin down several things. A task throwing an error with a cause delivers both strings to a two-argument handler. A one-argument handler still gets the message. reportError(message, cause) arrives unchanged on the loop thread. reportErrorBox() with no box handler forwards the cause, while a box handler sees only caption and message. Setting an empty one-argument handler restores the stderr fallback, and a throwing handler doesn't stop the loop. If stderr can be captured, it's worth checking that the cause line appears only when the cause is non-empty.